Several of the path-cutting sources have drifted from the project's clang-format style. Some statements run past the column limit, such as the one-line if/else in insert_crossings that records crossings. Others are wrapped by hand in ways the formatter would not choose, such as the LoopRules initializer in cut_list, the Segment construction in segments_of and the box update. A formatter check over these files would report them, and later edits would mix real changes with whitespace churn. I want these files to match the formatter's output exactly, with behaviour unchanged.

This file builds Segment records from a node array, cuts and stretches along a cutter path in Cutter, inserts crossing nodes into subpaths in insert_crossings, and assembles loops in cut_list. The logic is fine. The layout is not what the formatter produces. The worst case is in insert_crossings. When x.t is at or beyond 1.0, or not past done, it records the crossing with an if and an else that each sit on one line. The if line is well beyond the column limit.

There are several smaller cases. The Segment push_back in segments_of breaks its arguments after the first two. The PathNode push_back in Cutter wraps before the point argument. The zo::BoxDB update splits its four min/max calls two and two. The trailing comment "one record per node" is not aligned with its neighbour "the start is the end". The LoopRules brace initializer in cut_list opens with a bare brace and indents its members as a block. None of this is wrong, but none of it is what the configured style emits. The cause is probably just that the code was edited by hand without running the formatter.

I'll run clang-format with the project's configuration rather than re-wrap by hand. Hand-wrapping would only move the disagreement elsewhere. The next person to format the file would churn the same lines again. The formatter's choices are the ones that stick, so I'm taking its output as is, even where it looks slightly odd. For example, it pulls the first element of the LoopRules initializer onto the opening line and hangs the lambdas under it. It also splits the cutter.stretch call across two lines inside the lambda.

The one place where layout could touch meaning is the unbraced if/else in insert_crossings. Splitting each branch onto its own indented line is safe because each branch is a single push_back statement. The else still binds to that if, and the continue after it still runs on both paths. The ternaries in segments_of and in the PathNode type keep the same operands and order. The comment realignment only adds spaces before "//". So the file should compile to the same thing.

The same drift shows up in the neighbouring files, and I'll format them in the same pass so the tree stays consistent. The line cut_list has a LoopRules initializer of identical shape. In the records code, step_forward collapses onto one line and the Cubic in probe is rewrapped. The curve intersection test needs its own header moved to the top of the include list. The line-cut test needs its using declarations sorted and its long EXPECT_EQ lines wrapped. I shouldn't touch anything beyond whitespace, line breaks and include or using order in any of them. That keeps the review a matter of confirming "formatter only".

No new test is needed, because behaviour must not change. What should hold is that the existing cut tests pass untouched. These include the by-hand square, triangle and ring cases and the random shapes that must tile the original area. Running the formatter in check mode over these files afterwards should report nothing. If a test did change outcome, that would mean I altered more than layout, most likely in the if/else. I'd revert it and look again.